Tests, the widget-test sample file and the demo channels build their channel data by typing texts into the form's grid cells. They depend on the grid being the store for a channel's contents. The wanted outcome: these fixtures write channel texts straight into the radio image through the same parse the program uses. The grid then only displays data, and ShowImage and OpenChannelFile no longer need a language passed in.

Today the fixture shows a fresh image on a HeadlessChannelForm. It then calls form.grid.SetTextMatrix for columns 1 to 12 of each row and relies on SaveChannelFile encoding the grid back into the image. The Channel helper reopens the file with OpenChannelFile(..., Language::English) and decodes one channel. WriteDemoChannels, WriteSampleFile, the round-trip tests and the report test fill the grid in the same way. Going through the grid also lets a test set texts the decode would never produce, as the report test does.

I'll build a ChannelRowTexts per row with index 0 left empty and columns 1 to 12 filled. I then pass it through ParseChannel(row, image, channel) and WriteChannel into the image, which needs includes for grid/Channel.h and grid/ChannelEncode.h. ShowImage and OpenChannelFile drop their language argument, so every caller changes to match. The form is probably still needed, because SaveChannelFile takes form.Form(). A test should check that the saved file reopens and decodes each channel's texts unchanged, so the parse and decode agree.